AppendCopies can fail partway on an allocation failure. When that happens the destination holds only some of the copies, or arrays of uneven lengths, and maps that were half entered. Callers also cannot move the copies' align starts as they append. Appending should either fully succeed or leave the destination's arrays untouched, and it should accept a start shift.

Today AppendCopies goes one read at a time. For each read it calls AppendReadCopy and then, when no name repeats, EnterReadCopy. If memory runs out partway, the destination is left with a prefix of the copies, maybe one read whose arrays grew unevenly, and index or template entries for only some of them. A caller that wants to abandon the operation cleanly cannot recover from that. Callers that need shifted starts have to fix align starts afterwards.

My plan is to build every copy first, shifting alignStart with saturation but only where the source read has one, and to collect the set of arrays those copies write. Then I reserve room in all of those arrays at once, so the appends themselves should not allocate. I also add a default startShift of 0 so existing callers stay unchanged. Map entry still happens after the appends. If it throws, I clear the maps rather than leave them half built. The header comment has to state these guarantees.

Tests should cover a shifted start, a read with no align start staying as it is, repeated names still rebuilding the maps, and an injected allocation failure leaving the arrays at their old lengths.